On Windows, a folder or file whose name falls outside the system's ANSI code page cannot be reached, and a Korean scene's tile XML saved under the UTF-8 form of its name is not found. Every path any script names should open, whatever the code page.

Today `pathExists` is declared in this header, which otherwise holds only the scratch file and the null sink. On Windows it is built on `GetFileAttributesA`, so it reads the path in the ANSI code page. Elsewhere it uses `stat`. Paths are meant to be UTF-8 throughout the program and to reach Windows through the wide functions. A narrow existence test would then disagree with `isDirectory` and the open functions about which file a UTF-8 name means. The scene tile lookup in `tileXmlPath` now tries the name as written and then its UTF-8 form, so that test has to handle both forms the way the open functions do.

So I am moving the declaration, with its signature unchanged, next to `isDirectory` in the main file header. It will be implemented there with the same UTF-8-or-code-page conversion the open functions use. I am dropping both platform bodies from the source file and trimming the header's opening comment. Callers that relied on this header for `pathExists` probably need the other include, which still needs a look. Tests should check that `pathExists` finds a UTF-8 name containing characters the code page lacks, that a code-page (non-UTF-8) path still resolves, and that the tile lookup falls back to the UTF-8 name only when no plain file stands under the name as written.